The register benchmark prints how long a save and a load take and the overall peak RSS, but those numbers mean little on their own. It does not show how close save and load come to the cost of just writing or reading the file's bytes. The peak it reports is set by building and saving, so it hides what loading over a full register costs in memory. I want the output to compare save and load against raw I/O floors, and load memory against the register's size, each with its target, so regressions are visible at a glance.

Right now the program times save and load with `clock.elapsed()` in whole milliseconds and reads `VmHWM` through `peakRssKb()` after the save and again at the end. A load into the full table then reports the same high-water mark that building the tables and saving already set, so I cannot tell whether the load itself stays lean. The millisecond timings also give nothing to compare against. A 300 ms load is fine or bad only relative to what reading that many bytes costs on the machine. Small registers also round to zero or one millisecond.

For time, I want a floor for each direction. For the save, the floor is writing as many bytes as the saved file holds, flushing, and doing an `fsync`, because a save syncs too. I read one chunk of up to 4 MB from the saved file before starting the clock. Then I write that chunk repeatedly, trimming the last piece, until the file's size is reached. The bytes go to a scratch file beside the real one, which I remove afterwards. This keeps the copy's own reading out of the timing. For the load, the floor is reading the file in 1 MB chunks right after the save, so it comes from the page cache just as the real load does. I switch the save and load timings to microseconds through `nsecsElapsed()` and keep `saveMs`/`loadMs` derived from them for the existing lines. The ratios are guarded against a zero divisor with `std::max(…, 1)`. The printed targets are 6 for load over raw read and 2 for save over raw write.

For memory, the number I care about is the peak while loading relative to what the register occupies. I record RSS just before building, as `startKb`. The register's size is then the growth up to `builtKb`, which the program already records after building. To see the load's own peak, I reset the high-water mark just before loading by writing "5" to `/proc/self/clear_refs`. On Linux 4.0 and later that restarts `VmHWM` from the current RSS. After the load I read `peakRssKb()` again and print its growth over `startKb` next to the register size, with the ratio against a target of 1.5. A reset through `/proc` is simpler than running the load in a separate process, and it measures the load in the state that matters: the old rows are still in memory while the file is read.

There are edge cases. If `clear_refs` cannot be opened, on an older kernel or another system, the reset silently does nothing, and the load peak falls back to the earlier high-water mark. The ratio is then too high rather than too low, which is the harmless direction for a target. The raw helpers return -1 if a file does not open. I also take `beforeLoadKb` now, but nothing prints it yet, so I void it to keep the build quiet. The comment on the load call should no longer claim that old and new rows coexist until a swap, since how much the load doubles is what the new figure is meant to show. I change it to say only that it loads into the full table.

This needs `<unistd.h>` for `fsync`. The raw write runs before the raw read, and both run after the save's own peak is taken, so they do not touch `savePeakKb`.

This is a benchmark, not a test. The exit status still depends only on the row count matching after the load, and the targets are printed for a person to judge rather than enforced.